The tests for recording a global-discount document cover the happy path and the rollback path separately, and the rollback test's follow-up is weak. After a refused line, it only checks that the next document records and that the distinct folio is "0000000001". It never shows that the returned folio is reused with its lines numbered from the start, or that the reused folio is fully recorded. I want the rollback test to prove that the next document gets the same folio and records each line under it. A separate happy-path test that repeats those checks would then be redundant.

Right now the suite has two tests that overlap. `RecordsEachLineUnderOneFolioFromTheSequence` records a fresh two-line document. It checks that the tool exits 0 with empty stderr and prints JSON with folio "0000000001", lines "000001" and "000002", and null error and failed line. It checks the stored rows of `Promocion_Descuento_Global`, including the quoted product `P'2`, the comma-bearing location "Pasillo 3, nivel 2" and the costs 10.5 and 0. It also checks that `Folio_Usado` holds 2 rows. `ALineTheLibraryRefusesLeavesNoLineOfTheDocument` records a three-line document whose second line the library refuses. It confirms exit code 1, a `linea_fallida` of 2, and zero rows in both tables. Then it records one more single-line document and only asks for its exit code and the distinct folio.

That last check is thin. A distinct folio of "0000000001" is consistent with a rollback that returned the folio. But it says nothing about whether the lines under the reused folio start again at "000001", whether the JSON reports them, or whether `Folio_Usado` ends up with exactly the rows of the successful document and nothing left over from the failed one. The happy-path test already asserts all of that, but only on a clean database, so it cannot catch leftovers from a rollback.

So I'll fold the happy-path assertions into the rollback test. After the refused document, I record the same two-line document the happy-path test used, with `P1` and `P'2` and costs 10.5 and 0. I then assert the full JSON, the exact rows ordered by `Pdg_ID`, and `count("Folio_Usado") == 2`. The count of 2 is strong here: any `Folio_Usado` entry leaking from the rolled-back document would show up as a higher count. The stand-alone happy-path test then adds nothing and can go. Keeping both would mean two copies of the same long expected strings to maintain. I'll rename the test to say both things it now proves: the refused line leaves nothing, and its folio goes to the next document.

Mechanically, `r` can no longer be `const`, because I reassign it with the second `record` call rather than introduce a second variable. The comment before the follow-up should say the next document takes the folio with each of its lines under it. The first half of the test, covering the refused document's exit code, JSON and empty tables, stays as it is.

One edge worth keeping in the merged test is the `P'2` product code and the "Pasillo 3, nivel 2" location. They exercise quoting and comma handling in the rows output, and I don't want to lose that coverage just because the happy-path test is dropped. A cost of 0 is also kept, so a zero value still round-trips as "0". The test pins down three things: folio reuse after rollback, line numbering restarting at "000001", and a used-folio count that reflects only the successful document.